When a mail subject contains line breaks or tabs, the search result tree renders it over several lines. Because the toolkit's tree gives every row the height of its tallest label, that one subject makes every row in a large tree several lines high. A subject as long as a pasted document causes a second problem: the tree measures the whole label and offers it as a tooltip, asking for rows and tooltip windows wider than the toolkit can make. Tree labels should behave as they do in the common control. Each label should be one line of bounded length, so rows stay one line high and tooltips stay within limits.

Right now the CTreeCtrl wrappers hand text straight to the toolkit. InsertItem converts lpszItem with ToWx, SetItemText does the same, and the sort key from lpszSortAs goes through ToWx too, both on the fill path (InsertSorted) and on the plain TVI_SORT path (SortedPlace). Nothing in this layer touches control characters or length. A subject with "\r\n" therefore becomes a multi-line label. The wx tree sizes every row to its tallest label, so one bad subject inflates the whole tree. A 100000-character subject gets measured whole for scrolling and is offered whole as a tooltip. Both overflow what the toolkit can draw.

I want the fix in the wrapper, not in the result page. Every tree label then gets the common control's behaviour: one line of at most 259 characters, which I'll keep as a named constant. A small helper in the anonymous namespace next to SameText does the work. If the string has none of "\r\n\t\v\f", it goes through ToWx untouched, which keeps the common case cheap. Otherwise I copy it into a std::string, replace each of those characters with a space, and convert the copy. That needs <string>. I substitute one-for-one rather than collapse runs, so "\r\n" becomes two spaces, matching how the common control shows them. I truncate after conversion, on the wxString length, so I never cut a multibyte sequence in half. A null pointer still goes through ToWx as before.

The sort key needs the same treatment. SameText lets the inserted text be reused as the sort key when both pointers or strings match. In that case the key is already the cleaned label. When they differ, the key must be cleaned the same way, or sorting would compare truncated, flattened labels against raw keys and misplace items. So both sort sites use the helper. SetItemText passes the cleaned text to the toolkit and to TextChanged, so the owned control's indexes hold the same string that is displayed.

One edge case I accept: GetItemText now returns the flattened, truncated label rather than the original subject. Callers that compared tree text against raw subjects probably need a look. The result page's grouping by text should still agree, because every insertion is cleaned the same way.

The tests go on the result page. The first adds two mails whose subject mixes "\r\n", "\t" and "\n". It should check that the root reads "Two  lines and three", and that the broken row, an ordinary root and a child are each less than two character heights tall. The second uses a subject of "Long " plus 100000 'A's. It should expect a single root group, and keep the item rect width and the tooltip text extent, fetched by sending wxEVT_TREE_ITEM_GETTOOLTIP, below 32767.